The two-client integration tests drive each client through its internals. They reach into `history().store()`, call `messaging().sendMessageToSelected()`, `fileOffers().SendFile()` and `privateChat().PrivateChat()` directly, fire command handlers with `detached(...)`, and read `config()`/`timings()` back from the client. Because of this, they depend on the client's inner structure and skip the path a user takes. They should act as a user would instead: double-click a contact, pick a main-window command and wait until the window is idle. They should read history only through a read-only view, so the client's internals can change without breaking the tests.

Right now the fixture's `history()` helper goes through `c.client->history().store()`, which exposes a mutable store. The scenarios start work by calling coroutines on subsystems, for example `runToEnd(anna.client->messaging().sendMessageToSelected())`, or by calling `mainWindowTask().handlers().detached(Command::HostChannel)()` without waiting. The restart loop copies `config()` and `timings()` out of the running client before resetting it. All of this couples the test to the accessors `Client` currently exposes. I want to narrow those accessors, so the test has to stop depending on them.

The harness helpers already express user actions. `selectContact` and `chooseFromMenu` exist, and I rely on `choose(client, Command)` and `doubleClickContact(client, handle)` returning whether the action completed with the window's task idle again. Sending a message becomes a double-click on bob. Hosting, private chat and sending a file become `choose` with the matching `Command`. Hosting used to be fire-and-forget; now it gets an `ASSERT_TRUE`, so a stuck handler fails at that step rather than later in a `waitFor`. I could keep calling the coroutines through a friendlier accessor, but that would still bypass the menu and dialog wiring these tests are meant to exercise.

For history I read through `historyStore()`, which returns a const `HistoryStore`. This means the restart bookkeeping map becomes `std::map<const HistoryStore *, qint64>`, and the search loop binds a `const HistoryStore &`. `indexed`, `lastId()`, `search()` and `page()` have to be callable on a const store. Connecting to a signal through a const pointer should work with `QObject::connect`, but I need to check it compiles. For the restart, the `TestClient` itself keeps `config` and `timings`, so I take them from `c->config` and `c->timings` instead of asking the client that is about to be destroyed.

The notification test has one case that is not a user action. Carol sends a contact request record to bob, and no menu item produces that from a third client. I change the `arrive` callbacks from returning a `QCoro::Task<>` to returning `bool`. The two menu cases return `choose(...)` directly. Carol's case runs `SentAs(carol)->sendRecord(...)` to completion and compares the result with `SendOutcome::Sent`, so a failed send shows up as a false `arrive()` rather than being hidden. That case stays last, because bob's listener blocks on the question it asks.

Other harness users need the same treatment. The scripted command watcher drops its `startTask`/`run` coroutine wrapper and says "done" right after `choose` or `doubleClickContact`, which wait for idle themselves. The transfer and secure-peer tests move to `choose`, `doubleClickContact`, `ClientSetup::movedTo` and a const `contacts()`. TLS identity lookups use the test client's own `workDir()`. One edge case is the huge sparse-file offer, whose copy can take minutes. `choose` probably has a shorter wait, so that test should call `mainWindow.choose` and wait on `mainWindowTask().isBusy()` with its own five-minute limit.

What the tests must still pin down is unchanged. Both histories keep every entry in order across a restart, the index catches up to `lastId()` and finds each word exactly once, and a notification fires only while the main window is inactive, one per case. Each step's success is now asserted at the point of action.